When a UDP object's DataArrival handler closes the socket and binds it again on the same port, a datagram that reaches the new socket before the handler returns gets lost. It is never raised. After a read notification the object throws away what the handler left unread. Here it throws away the new socket's datagram, even though the handler already dealt with the old one by closing it. Reopening inside the handler is a legitimate pattern, so a datagram that arrives after the reopen must still be delivered through DataArrival.

For datagram sockets, the object raises DataArrival on a read notification. When the handler returns, it discards whatever the handler did not read, so a left-over datagram cannot block later notifications. The existing test ReadNotificationDiscardsOnlyWhatTheHandlerLeft pins that rule down. The trouble starts when the handler calls CloseSck and then Bind. The system hands the new socket the same handle value, so after the handler the object sees what looks like the same socket, with data waiting, and discards it. That data belongs to the reopened socket and was never reported. The handle value cannot tell the two sockets apart, so comparing handles before and after the handler cannot be the fix.

The object needs to know whether the socket it raised the event for is still the one it holds. Probably a count that changes on every close or open would do, compared before and after the handler, or a mark set when CloseSck runs during the event. If the socket changed, the discard step should be skipped. The new socket's own read notification should then raise DataArrival for what waits there. I still need to check that the notification routing after re-registration does deliver that event and does not drop it as stale.

The test binds a receiver and sends "one". In the first DataArrival it closes, rebinds on the same port and sends "two", then waits inside the handler until BytesReceived is no longer 0 and expects it to show 3 bytes. It must also assert that the reopened handle equals the first one, because otherwise the case is not exercised. Finally it expects a later DataArrival to deliver exactly "two". That shows "one" went away with the old socket and nothing of the new one was lost. I'll also mention the case in the file's header comment.